When a settings dialog is applied without any edits, the settings file still changes. Text fields are re-encoded even when they are untouched, so bytes that stand for no character get lost. The log size field also shows the limit currently in force instead of the stored text. Applying should write back, byte for byte, everything the user did not edit.

Today CSettingsDlg::CollectAndStore starts from an empty SettingsRecord, and each page's Store writes every field. StoreField always passes the QLineEdit text through ToCp932. If a field holds a lone lead byte such as 0x82, that byte cannot survive the round trip through a QString. A field filled to its full width also comes back changed. On top of that, CLogPage::Load overrides the size text with PageSeed::logSizeLimitKB, clamped by the spin arrows, so a stored "100" comes back as "10".

My plan is for the dialog to keep the seed record and store into a copy of it. StoreField then re-encodes a field only when isModified() is set. I could compare the field's text against the shown text instead, but that fails for exactly these undecodable bytes. isModified misses programmatic setText, so OnBrowse must set the flag itself. Next, I drop logSizeLimitKB from PageSeed, the Load call that set the spin position, and every `{..., -1}` in the callers. Finally, the page comment needs updating. Tests should cover three things: an untouched Apply leaves the file bytes unchanged, a refused Apply or Escape writes nothing, and only the typed phrase differs after Store.